The register namespaces under `registers` have Serbian names (`nalozi`, `masine`, `radnici`, `zastoji`, `artikli`), while the code around them uses English identifiers. They should have English names: orders, machines, workers, downtime and articles. Then callers read consistently and newcomers can find each register without knowing the Serbian words.

This test fixture sets up its tables through register functions reached by their Serbian namespaces: `registers::nalozi::NALOZI_DBF`, `registers::masine::MASHINE_DBF` and `registers::radnici::RADNICI_DBF`. These are the namespaces being renamed, so every call site like these has to follow. Otherwise this file stops compiling. I am renaming only the namespaces. The function names (`NALOZI_DBF`, `ZUVA_BROJAC`, `DEMO_LISTA_*`), the DBF file names and the field names keep their Serbian form, because they match files on disk and legacy data. Renaming those would be a much larger change with data-compatibility risk. I also see no need for namespace aliases: all callers can move at once.

Beyond this fixture, the other register test files need the same update, and so probably do the register headers and any production callers. I still need to grep for the old namespace names. Behaviour does not change, so the existing tests are the check: they should pass unchanged apart from the qualified names. That covers table creation, upgrading old layouts, blank-key counting, the demo rows and year archiving.